When a capture file is read back, any frame that was started but never finished disappears without a trace. This happens when a read or write fails, on a flush, when the other side interrupts (for example an abort after a refused length), or when the file simply ends. Someone studying a failed dialogue needs exactly these fragments. The reader should report each unfinished frame as its own event. The event should carry the start byte, whatever data arrived, the length its header announced (or zero if no length came), and the time of its last byte.

Right now readCapture feeds each Read or Write payload into the FrameTracker for its direction. When a record ends in anything other than CommOk or CommPartialWrite, it calls reset on that tracker, and a Flush resets both. Whatever the tracker had collected is thrown away. Nothing resets a tracker when the opposite side starts talking, and nothing looks at the trackers when the loop ends, so a half-frame at the end of the file is lost too.

I'll write a small local helper that asks the tracker for an unfinished frame and emits a Partial event if there is one, then resets the tracker. It takes the place of every existing reset. It also runs once for each direction after the loop, and for the opposite direction whenever a record brings a non-empty payload. That last case covers a register that sends a length, has it refused, and aborts. The terminal's bytes are what prove the register's frame will never finish.

The tracker can describe its own state, so I'm adding an unfinished query there rather than copying its state machine here. If the header length is still incomplete, the data is empty and the announced length is 0. For the timestamp I keep the time of the last non-empty feed for each direction, because the cut itself may happen later, on an empty record or at end of file. Empty payloads must not trigger a cut or move that time.

Tests should check that a frame followed by a failure, by a flush, by bytes from the other side, and by end of file each yields exactly one Partial with the right data, value and time. A complete frame must yield none. Decoders and the replay code probably need a look for the new kind.